The UNDO command only accepts a count of steps. It does not offer the AutoCAD-style options BEgin/End, Mark and Back. Because of that, users can't take back a whole series of commands as one step, or return to a point they chose earlier, without counting steps by hand. UNDO should offer these options. "Back" with no mark set should ask for confirmation before taking back everything, and should report what it undid.

Today UndoCommand asks "输入要放弃的操作数目 <1>:". It reads a positive integer and calls undo(n) on the document's journal. If anything was undone, it prints "放弃: " followed by the step names, with "程序修改" for unnamed steps. Any non-numeric reply gets "需要正整数。". The journal has no idea of groups or marks, so I need to add both. Between beginGroup and endGroup, steps merge into one step named "GROUP", and an undo closes any open group first. A mark is a flagged Step that undo(n) does not count. undoToMark removes the steps after the last mark and the mark itself, or everything if there is no mark. A shared undoLast helper can report whether the step it removed was a mark.

In the command, I check the keyword before trying to parse a number, and change the error to "需要正整数或选项关键字。". I move the name reporting into SayUndone so both the count path and Back use it. For Back without a mark, a blank reply or Yes proceeds, and anything else cancels. When the journal ends up empty, I print "所有操作都已放弃。". The test should check several things. "undo 2" takes back a LINE and then the GROUP and reports "LINE GROUP". Back undoes only what came after the mark. Answering n cancels, and y clears everything.